The title of a page opened from the driver menu is currently set with raw text and geometry at each call site. In Hindi or other long translations it can run into the back arrow. Every menu page title should keep the language's look and shrink to fit, so the back arrow stays whole and clear.

Today subsys_screen sets menuscreen_header's text to the translated "SUB-SYSTEM STATUS". It then places the label at a rect that depends on DDU_Language_Select: QRect(355, 53, 400, 61) for English and QRect(400, 55, 531, 61) otherwise. The language, diagnosis, future, driver details and table pages all repeat the same two calls. Nothing checks the title's width against the back arrow. The label's stylesheet is also not reset here, so a font size chosen by one page could linger on another.

I am moving this to the shared setMenuTitle helper in the menu page code, declared in menu_pages.h. It applies the language's title style and sets the text and rect. It then steps the point size down, not below 16pt, until the text fits before menuscreen_back minus a gap. Since it is a free function taking ui, the only work in this file is the include and the one call, with both rects kept as they are. A test should check that a long Hindi title ends left of the arrow and that a short title keeps its base size.